Scanning a package barcode that was registered on receipt fills in both the drug and the lot it arrived with. The same barcode turns up again on later deliveries of other lots, so the prefilled lot can be wrong or already used up. A scan should name the drug only, leaving the lot unfixed.

Today resolveCode first looks the typed code up in TF_PdtBarcode, joined to TF_Pdt, and takes the first match by PdtNo and ID. It copies both PdtNo and BatchNo into the result. Because ordering is by PdtNo and then ID, a barcode registered on several receipts of one drug yields the earliest row's lot. That is probably the oldest and most likely exhausted, and a package carries no lot of its own anyway. So the lot recorded with the barcode is a guess, not a fact about the package being scanned.

I'll select only PdtNo and leave r.batchNo empty in this branch. The precedence over a drug's own code and the join that skips barcodes of removed drugs stay as they are. Callers that relied on a filled batchNo from a package barcode probably need a look, to check they handle an empty batch the way they do for a plain drug code. A test should register a package barcode with a BatchNo and expect resolveCode to return the drug with an empty batch. It should also confirm the barcode still wins over a drug whose own code reads the same.